When a run starts, it does not know what an earlier run left on the light controller, so it asks. On a bus that has no light controller, that question goes unanswered, and the controller's data row is still overwritten as if it had failed. A bus without a controller should show no trace of that question.

Right now KeepReply always calls StoreReply(rows, reply) and then keeps the reply as exchange.Reply for the saving step. The first reading of a run now reads the controller status even when no outlet is scheduled or may be on. This is the case where lights.OnlyAsking is set, just before the request goes out. On a bus without a controller, that silence gets written into the controller's row like any failure. The saving step already skips the status colour and saved data when OnlyAsking held and lights::Unanswered reports no reply frame. KeepReply has to follow the same rule: skip StoreReply only when the reply is from kLightControllerAddress, OnlyAsking is set, and it is unanswered.

I still keep the reply as exchange.Reply, because the saving step uses it to work out StatusKnownAfter. I leave the OnlyAsking flag alone here, since tsSaveData clears it with std::exchange. A status byte alone or an "only other" reply does not count as unanswered, so it is still stored. A test should check that the row stays untouched for a no-response reply while asking, and is updated when the controller was due anyway.